When an HTML document is UTF-8 with non-ASCII text, the loader always converts it to code page 936 (GBK), whatever system it runs on. On a Windows machine with another ANSI code page, or for a user who wants a different one, the extracted text comes out in the wrong encoding. Loading should convert to the local code page instead, or to one the user chooses through the KESTRUNE_CODEPAGE environment variable. A code page that cannot be used should stop the run with a clear error.

Right now parseStorage checks that the text is UTF-8 with non-ASCII bytes and then always calls convertUtf8ToCodePage936 in place. That is safe only because GBK never needs more bytes than UTF-8 for the same text. I want the target to be the document's codePage, with 0 meaning platform::localCodePage(). I keep the in-place table path only when the target is 936 and the table matches the system converter. The table was generated from glibc iconv, so on Windows even 936 has to go through the system converter.

Every other target goes through platform::utf8ToCodePage, and its output can be longer than the input. With 65001, ill-formed sequences become U+FFFD, which grows them, and a code page with longer sequences can also grow. When the result does not fit, I allocate a new Storage and refresh text_, elements_ and elementCapacity_ from it. When it fits, I zero the tail as the table path does. An empty result means the converter failed, so I return 0 instead of parsing garbage. The run itself should reject an unusable KESTRUNE_CODEPAGE before it reads the input. Tests should check that GBK output is unchanged under the default, that 1252 turns unrepresentable characters into "?", that ill-formed UTF-8 under 65001 grows past the original length and still parses, and that an invalid variable gives the error.